In the document outline, a subcircuit's range covers only its `.subckt` line. Editors therefore can't tell when the cursor is inside a subcircuit's body, so breadcrumbs, sticky scroll and folding don't work for it. A subcircuit's outline range should span its whole body, from the `.subckt` line to its `.ends` line.

Today every outline entry, subcircuit or not, records only a name span and a statement span. The LSP conversion turns the statement span into the symbol's range, so a subcircuit's range stops at its header line. The builder does see the `.ends` line when it pushes the open entry into the outline. It just discards it. I'll store that line as an optional `ends_span` on the entry, set only when `.ends` closes it. A subcircuit that is never closed keeps no end, and in that case its range runs to the end of the text. That is why the range helper takes the text length. I'm putting that rule in one small function next to the span types. The converter and the fuzz checks can then share it, rather than each computing a range of its own.

Only one entry is ever open at a time, so with nesting the inner subcircuit's entry takes the `.ends` that closes it. Children such as models and params keep their own line. The converter needs the text length threaded through its recursion. The aggregate initialisers in the builder need the new field. The span sanity checks should also cover `ends_span`. Tests should pin down three cases. A closed subcircuit ends exactly at its `.ends` line, including a CRLF ending. An open one reaches the end of the text. In the nested case, the top-level ranges are the inner subcircuit's span and the line after it, and children keep their statement span.